The demo client never exercises pairing: there is no walk-through of adding or removing a device, and nothing shows how the home changes afterwards. I want a pairing section in the demo run, with the resulting device list printed. A pairing failure should make the program exit non-zero, just as the other demo sections do.

Today main lists the devices, sends a few commands and waits for their notifications. After the commands it re-reads devices 1, 6 and 3. It then runs demoSettings, demoUpdateAndLogs, demoScreen and demoNetwork, and returns 0 only when g_notifications reaches expected. The servers now carry pairing conversations: pairingWait, pairingRequest, pairingAssoc and announceEvent. Nothing on the client side drives them. I'll add a demoPairing routine, declared next to demoNetwork and implemented in another file. It returns an int, 0 on success, like demoNetwork. I'll call it right after the command block and reprint the device list with listDevices, so a new or removed device is visible.

I keep the result in a variable rather than returning early. An early return would skip the later sections. Holding the result lets the final return require both the notification count and paired == 0. Pairing runs before the "After the commands" reads. If pairing removes device 1, 6 or 3, those reads probably hit their catch path, so demoPairing should avoid those ids. A test should check that the paired device appears in the second listing and that a failed pairing makes the exit status 1.